A batch conversion with mosaiko always writes its files into the current folder and prints every warning. Users who convert several pictures want two things. The first is to send a run's output to a chosen folder, created if it is missing. The second is to silence warnings and the summary so that only errors show. Either way, folder names and file names must be kept exactly as typed.

Today read_options accepts -v/--verbose, --strict, --preview, --format and --name for the editor, and refuses anything else as an unknown option. ProgramOptions has no place for a destination folder or a quiet switch. I'm adding -q/--quiet as a plain flag and -o/--output-dir as a valued option read through option_value. The value can follow as the next argument or after "=", so -o, --output-dir DIR and --output-dir=DIR all work. The lookup passes "--output-dir" when the option starts with "--" and "-o" otherwise. An empty value is refused with a message that names the option as it was spelled: "-o needs a folder name" or "--output-dir needs a folder name". So I take the part before any '='. Options stay gated by editor_options, so nibpack must still refuse -q as an unknown option.

The tests for read_options need to pin several things. The folder must be stored verbatim, with mixed case and slashes like "Out/Level1". quiet must be set by both spellings. first_argument must still land after each option's value. The two empty-folder refusals and the packer's -q refusal need their exact messages. Elsewhere the main program has to route the preview through OutputPaths::named and skip the -v summary under quiet, and the help text needs updating.